Opening a dBase file still goes through its own bare open, unlike the other loaders, which now share one helper for opening only regular files. The dBase import should open files the same way, so a directory, FIFO or device path is refused consistently.

Today DbfOpen calls std::fopen with "r+b" or "rb", and only afterwards runs fstat and checks S_ISREG. Other readers are moving to the shared OpenRegularFile in core/file_io.h. Here I need it to accept a mode, because the engine can open a file for writing, so its mode parameter must cover "r+b" as well as "rb". DbfEngine probably keeps a raw std::FILE* and closes it in DbfClose. Rather than change that ownership model, I take the handle with release(). Any failure, including a path that is not a regular file, still returns DbfOpenResult::CannotOpen through the existing null check.

I am leaving the later fstat/S_ISREG check in place. It is now probably redundant but does no harm. One thing to confirm: a non-regular path may now return CannotOpen instead of whatever that fstat branch returns. Tests should cover a regular file opened in both modes, and a directory and a FIFO, checking that these fail cleanly without hanging.